The alert end-to-end test keeps its own private helper that pulls the state messages (APPMESSAGE from PEBBLE) out of what the watch peer received. Other end-to-end tests probably need the same extraction. It should live with the other shared test steps, so every test reads watch traffic the same way and there is no second copy to drift.

Today the alert test defines stateMessages in an anonymous namespace. It walks watch.received(), keeps each datagram whose header hasHeader reports as APPMESSAGE from PEBBLE, and turns each kept one into Entries with entriesOf. The shared steps header already holds helpers such as replaceFile and the glimmora-ctl START step. So the tidy fix is to move this function there as an inline, documented as returning messages oldest first. That beats copying it into each test that needs it. Because the header now uses hasHeader and entriesOf, it has to include messagetext.h itself rather than count on the test to include it first.

In the alert test I drop the local copy and include e2esteps.h. The calls to stateMessages stay the same, but they now resolve to the shared version. The behaviour must not change: same filter, same order. I keep messagetext.h included in the test because it probably still uses other parts of it directly. I should also check that no other test defines its own stateMessages, since that would now clash with the shared inline.